When the inventory collection on Linux is slow, for example on a busy machine with many mounts, closing the window or abandoning the load still makes the program wait for it to finish before exiting. Quitting should be immediate, whatever the background collection is still doing.

Right now LinuxCollector::collect hands its work, reading under _root and asking each mount for its size, to QThreadPool::globalInstance(). That keeps the work off the UI thread, but the global pool is waited for when the program ends. A stuck or slow collection therefore holds up shutdown even after nobody wants its result. Cancelling the future would not help, because the running read cannot be interrupted. So I want the work to run somewhere the exit never joins: a std::thread of its own, detached.

The lambda already captures everything it needs by value: a shared_ptr to the promise and a copy of the root path. A detached thread that outlives the window still owns everything it touches, and I'll say so in the comment. Exceptions still go to setException, and finish is still called on every path. The QThreadPool include is dropped and <thread> is added. A test should check that collect returns a future that resolves with the inventory, and that an exception thrown by collectLinuxInventory reaches the future's caller.